Each graph bar today carries a fully written title line and detail-popup body, and the graph data carries a prebuilt popup caption, although only one bar's popup is ever shown, and only when that bar is clicked. Filling a month or a year writes up to 31 sets of popup texts that are never read. I want the popup's caption, dated title line and value line to be produced only for the bar that is clicked, and to read exactly as before. The test for the graph control should check that this popup text comes out right.

Today `PeriodTexts::FillGraph` fills `GraphData::popupCaption` and each `GraphBar`'s `title` and `text` up front for every bar. `CDrawGraph::mousePressEvent` then copies these into `CGraphExpDlg` for the bar that was hit. So the texts for every bar but one are built and never used. The bars also keep strings that say nothing about what the bar actually is.

My plan is for each bar to keep only its label, its value and the first day it covers. The graph data also records the display mode, the graph kind and whether the units are imperial. From those, a free function `BarDetail(graph, bar)` in the period-texts module builds the caption, the date-plus-kind title and the "text1   =   value text2" line, and the click handler calls it. I could instead keep the strings and just fill them lazily through a callback, but that would tie the graph control to `PeriodTexts`' state. Plain data of mode, kind and day is easier to test and has no lifetime questions. The popup logic stays next to the language keys that already live in `kGraphKeys`.

I'm also moving the formatting away from printf-style `Format` toward `DateText`, `FixedText` and `IntText`, with decimals per kind, so that the popup and the axis labels format values the same way. In the same spirit, the cached weekday names in `PeriodState` go away and are computed with `WeekdayName` from the weekday numbers. Edge cases to watch: an empty bar set still ignores clicks, and day 0 must not crash the date lookup. In daily distance mode the old code used a two-space separator. That probably belongs to the title, and `BarDetail` has to keep it.

The test fixtures have to follow the new shape. Bars become {label, value, day}, and I get the day from `DayCalendar().DateToDay` for 2008-5-(4+j). The fixture's `GraphData` drops `popupCaption` and sets mode Weekly, kind Steps and metric units. The print-page test's bar becomes {"1", 3}. The other callers of `GraphData`, and of the aggregation functions now taking `UserReader`, need a look too.

For the click test I want to pin down the whole popup for the fourth bar, 2008-5-7 with value 10000. The caption is `USEGRAPH_STR73`. The title is "2008-5-7  " followed by `USEGRAPH_STR74`. The body is `USEGRAPH_STR75` + "   =   10000 " + `USEGRAPH_STR76`. I look these up through `GetLangString` so the test does not depend on the wording of the translations. The test still checks that a click outside the plot opens nothing, and that with no bars a click does nothing.